When a student finishes a training run and then simply clicks back into the training window, the trained network and its results are thrown away if a new network had been requested earlier. A new network should only be built when the program itself brings the screen forward for that purpose, such as the start screen's next page or the menu's reset. A plain click back to the window must keep the trained network.

Today DistMem::Form_Activate rebuilds whenever State().NewNetwork is 1, unless a run is in progress. It then hides the boxes under the same test. The handler runs both from Form::activate, when code brings the screen forward, and from Form::event on every WindowActivate. Nothing clears the flag here, so every later click on the window rebuilds the network and wipes out the training. I can't tell the two paths apart inside the handler, so I'll have Form::activate mark the call as deliberate and expose that through deliberateActivation(). Window-system activations leave the mark false. Screens::show should call activate() itself, so TestDAM stops calling it by hand.

In the handler I compute the decision once and use it for both the rebuild and the hiding of boxes, so the two can't disagree. The slider and settings refresh still runs on every activation while no run is in progress. A test should check that show() with NewNetwork at 1 rebuilds and hides the boxes. It should also check that a later WindowActivate keeps the network and the boxes as they are.